The JPEG decoder test that checks our output against libjpeg has a small helper struct and function that compare the two images and compute PSNR and worst channel error, and exactly one caller uses them. That is more structure than the check needs. Tighten the test so that the comparison is easy to read in one place, keeping the same thresholds and the same behaviour.

Today `expect_close_to_libjpeg` decodes the file with our decoder and with libjpeg. It asserts that the sizes match, the depth is 24 and there is no palette. It then hands `b.pixels` and the reference to `compare`, which returns a `compare_result` holding the PSNR and the largest absolute per-byte difference. The test expects a PSNR of at least 50 dB and a max error of at most 6. Nothing else in the anonymous namespace uses `compare` or `compare_result`, so the struct only exists to carry two numbers back to one place. I'd rather compute them inline inside the expectation function, next to the assertions that read them.

I'll keep the arithmetic identical. The squared error accumulates in a double, the MSE divides by the reference size, and an exact match (mse of zero) gives 99 dB so we never take the log of infinity. For the running maximum, `std::max` is cleaner than the manual `if`, which means including `<algorithm>`. A short comment on the PSNR expectation keeps clear what the inline expression means. The loop still indexes both buffers up to `ref.size()`, so the earlier width and height assertions still guard that the buffers line up. `kx_bit_free` still runs at the end. The existing test cases already exercise this path, and they should pass unchanged because the thresholds and formula stay the same.